The measurement log writes on the same thread that takes the measurements. When another program holds the log file's write lock, `record` blocks. After a while it fails with "database is locked", and that cycle is lost.

A full disk drops the cycle that failed, and each later cycle tries the disk again. A log that cannot be opened at start-up stays off. A damaged file is moved aside without a word in the status.

Recording should never hold up the caller. Failed cycles should be kept and written on a later try, at most one try a minute. Cycles that cannot be kept should be counted in the status. Moving a damaged file aside should be reported.

Today `MeasurementLog` does everything on the caller's thread. It opens the SQLite file, inserts the raw row, rolls finished five-minute and hourly periods up, and drops raw rows older than ninety days, all inside `record`. When a second connection holds the file with `BEGIN IMMEDIATE`, our insert waits on SQLite's busy handling and then gives up with "database is locked". Meanwhile the measuring side is stuck, and afterwards the cycle is gone. On a full disk the failed cycle is dropped too, and the very next cycle tries again. A database that could not be opened at start-up probably stays off for good.

The cause is simply that file I/O and its failures sit on the thread that produces the measurements. Raising the busy timeout would only lengthen the stall, and retrying on every cycle makes a full disk cost one failing write per poll. I will move the SQLite work into its own class, a store that owns the connection, schema, rollups, retention and the move-aside of a damaged file. A writer running on a thread of its own drives that store. `record` only appends the cycle to a bounded queue and returns, so the status it leaves is unchanged by a lock held elsewhere. The writer sends back a small report: the problem text, the path a damaged file was moved to, and the time of a stored cycle. The object's own thread turns that into `statusChanged` and a new `cycleStored` signal.

After a failed open or write, the writer keeps the queued cycles. It tries again only with a cycle that arrives `RetryMs` after the failed try, i.e. a minute later. That single rule covers both the open that failed at start-up and the full disk. The queue has a capacity. Cycles beyond it are dropped, and the status says so by ending in "; cycles lost: N". Once a write succeeds, that count resets and the status goes empty. The texts are built on the writer thread, so they need translating under the "MeasurementLog" context to stay the log's texts. A damaged file moved aside now says so: "Measurement log: the damaged file was moved to <path>, a new log began".

There are edge cases. A write that fails just past the hour boundary takes that hour's rollup with it. When the queued cycles land later, the rollup has to be done then, and no hour may be counted twice. A held lock must not surface as a failure in the status while the writer waits. Once the lock is released, the cycle must be stored exactly once.

The tests now read the file with a separate connection after `record`. Since writing becomes asynchronous, they need a way to wait until the writer has drained its queue, so I add `waitUntilIdle` and call it before every such read and every status check that depends on a write. The full-disk test changes meaning. The cycle after the failure within the minute still finds only 25.0 in raw. A minute later all four temperatures are there, and the hourly table still holds just the 12:00 hour at 25.0.

New tests pin down the rest. The first has a helper holding the write lock through its own connection. It checks that the status stays empty while the lock is held, that `cycleStored` fires once with the cycle's time, and that both rows end up in raw. A log that could not be opened is not opened 30 s later but is opened at 60 s, with all three cycles stored. Filling the queue past `QueueCapacity` by three at a hundred cycles a second reports "cycles lost: 3", and afterwards exactly `QueueCapacity` of those rows are stored. The damaged-file test now checks the status text.